Today the command-line convert only takes files. If I pass a folder, it is handled as a single file path and fails, so converting a whole picture tree means building a --list by hand. I want a folder argument to mean every picture in it and in its subfolders. It should find the same files the window's folder add finds, with dot-named folders and "~" files left out, and those pictures should keep their place among the other arguments. A folder with no pictures, or one that cannot be read, should be reported as a wrong command line and nothing should be written.

Right now ParseConvertArguments takes parser.positionalArguments() and hands the list as-is to request.inputs->setFileArguments. InputPaths then serves each one as an InputEntry with only a path and an empty refusal. The "no file to convert" check only looks at whether --list or any positional argument was given. A directory gets through as a path and fails later, one file at a time. Nothing in the flow knows that an argument was a folder.

I want folder arguments expanded while parsing, in argument order, so that the pictures from a folder sit exactly where the folder was named. For each argument I check FolderExists. If it is not a folder it passes through unchanged. If it is, I walk it with a helper in its own FolderArguments file, PicturesInFolderArgument, which returns the pictures and a failure text. I will not write a second walker for the CLI, because it would drift from the window's rules: every picture extension at any depth, dot folders skipped, "~" files skipped, links followed only once. The helper should share those rules, probably through the folders code (PathTests). I also want to keep which folder each picture came from, so InputEntry gains a folder field. setFileArguments takes a second list that runs parallel to the paths and defaults to empty, so current callers keep working. nextOfAnyShard uses value(at) so an empty list gives an empty QString. That lets later naming or reporting know which paths came from a folder. List lines leave folder empty.

The error cases need care. A folder that cannot be read fails right away with "cannot read the folder X: reason". A folder that exists but holds no pictures is not an error on its own when other arguments bring files. If, without --list, there are no files at all, the message should say the folders contained no picture and list the extensions, and not fall back to the vague "no file to convert". When several folders are empty, I join their names. I must only say "no picture" when at least one folder was empty. Otherwise the old message stays.

The help text for FILE should say what a folder means, in user words that point at the window's folder add, so users know what is left out.

A link that loops back, like sub/up pointing to "..", has to be followed once and must not produce duplicates or recursion. A text file in the folder is not picked, even when its contents are a valid picture, so picking goes by extension. A file argument with an odd extension, such as a PNG named z.gif, still passes through untouched, because only folders are walked.

For tests, the folderArguments case builds a tree with nested pictures, a .cache folder, a ~lock file, a notes.txt and a loop link, plus one loose file after the folder. Running convert should report "4 of 4 files written", exit with 0, and write exactly a.png, b.jpg, c.bmp and z.gif. I also parse the same arguments directly and drain inputs->next() to pin walk order and the folder field: the pics folder for the three walked paths, empty for the named file. A second case uses a folder whose only picture sits under .cache. It must exit with 2, the error must mention "no picture" and the folder path, and no output may appear. The test file also includes the InputPaths and ConvertArguments headers, which the first case uses.